The element keeps no state for the little and big windows, and nothing opens them. Opening or closing the big window only notifies the host. Knob changes, meter polls, blocking and position changes never reach the windows. The win32 build needs windows that track element state, and the portable build should stay windowless.

Today the Element struct holds the host context, DSP handle, state, compare slots and banks, but nothing a window needs. There is no blocked flag, no column or index, and no handles for the little or big window. In Set, toggling kFlagBigOpen only calls Notify with kNotifyBigWindow. Knob, switch and refresh updates change state and never tell any view to repaint. I'm adding Blocked, Column, Index and WndHandle Little/Big to Element, and declaring two seam functions in this header. UiShowBig opens or closes the big window to match flags bit 0 and clears the bit if the window can't open. UiRefresh repaints.

Keeping them as free functions, like the existing UiCreateLittle, lets win32 supply real windows while the portable build gets empty stubs. The core logic stays free of platform calls. Because UiShowBig may clear bit 0, the notify sent after it has to read the flag afterwards rather than the requested value. Otherwise the host is told the window is open when it is not. kSetBlocked and kSetPosition are new set codes whose constants must exist elsewhere. Tests should pin the notify value after a failed open and check that each set path except kSetBigWindow calls refresh.